The source tree does not follow one formatting style. Include blocks are grouped and ordered by hand. Lambdas, long declarations, trailing comments and switch cases wrap inconsistently from file to file. We want the whole codebase run through the project's formatter so layout is uniform. Style noise then stays out of real reviews, and formatting checks can pass.

In this dialog source, the includes are split into two hand-made groups. "kit/sys/Platform.h" and "ui_dosyaindiru.h" sit in the first group, and "app/UpdateDownload.h" opens a second group after a blank line. The formatter wants one sorted block under the file's own header. The `failed` connection's lambda is spread over three lines, even though the `finished` connection just below it fits on one continuation line. The code does not behave wrongly. It just disagrees with the layout the formatter produces. I'm running the formatter over the tree rather than hand-editing, so every file gets the same rules.

Other files change in the same pass: trailing-comment alignment, wrapping of long parameter lists, and one-line `case` bodies split out. The only real risk is include order. Moving "ui_dosyaindiru.h" below the kit headers should be harmless, because each header probably pulls in what it needs, but that still needs a compile to confirm. No behaviour changes, so no new test is needed. A clean build and the existing tests passing, plus the formatter's check reporting nothing, pin it down.